The transfer tests have built up clutter. Several files include headers they never use, such as the user-interaction model, QTemporaryDir, the text table, gtest where it arrives through shared support, and test program helpers. Many one-statement loops and ifs are also split over two lines, unlike the rest of the style. I want the includes trimmed to what is used and the short bodies kept on one line, with no change in behaviour.

In the MasterCard test, nothing uses UserInteraction.h or QTemporaryDir directly. The temporary directory and the path() helper probably come from the test fixture or the CliRun support header, so I can drop both includes. I have to confirm each removed header really comes in through another header. Otherwise the build breaks, most likely in files that call TextId or Answer, such as the chip transfer fixture. The same goes for gtest in the bus frame tests, which should reach them through TransferTestSupport.h.

The other half is layout. The click loop over c.clicks, the bits check guarded by master != 255, and similar loops and guards in the other test files each become a single line. I am changing the formatting of those statements by hand, not reformatting whole files, so every file keeps its other lines as they are. The tests themselves should not change at all. The check is a clean rebuild with the same tests passing, which shows the trimmed includes were not needed and no assertion moved out of its loop or guard.